Every fuzz target in the tree defines its own private Check helper, each a copy of the same few lines that call std::abort when a condition is false. Four harnesses carry this copy: the series-key and study one, the history-reply one, the test-broker one and the pane-splitter one. The copies can drift apart, and any improvement to how a failed invariant is reported has to be made in every target. Fuzz harnesses should share a single assertion helper so they all behave the same when an invariant fails.

In this harness, an anonymous-namespace Check(bool) calls std::abort when its condition is false. The harness uses it for the invariants around ParseSeriesKey: the parsed key is consistent and a reparse gives the same key, a study's params pass ValidateStudyParams, FindStudyCallType returns a type from -1 through 29, and ParseStudyCallText agrees with that type. The history-reply, test-broker and pane-splitter harnesses each carry an identical copy. Nothing is wrong with the check itself. The duplication is the problem.

I will move the helper into a shared header, tests/fuzz/FuzzCheck.h, name it FuzzCheck, and include it from each harness. Then I delete the local copies and rename every call site. I could keep the local name Check and only swap the definition for an include, but a distinct name avoids clashes with anything else called Check that a harness pulls in. It also makes it obvious that the function comes from the shared header. The helper has to keep its present behavior: abort when the condition fails and do nothing otherwise, because libFuzzer treats an abort as a finding. The header probably needs <cstdlib> and an inline definition so several targets can link it. I should check how the fuzz build sets include paths so that the "tests/fuzz/..." form resolves for every target.

The conditions do not change, so there is no new behavior for a test to pin down. Each fuzz target should still build and run over its existing corpus without aborting. A quick look at whether any other harness still defines its own Check is also worth doing.